KLPSettings is an Objective-C class (it is built with ClassBuilder), but today almost everything on it is a plain C++ member function. Only the key-value-observing callback is registered with the runtime. Objective-C code cannot send settingsWithKey:defaultValue:, initWithKey:defaultValue:, value, setValue: or saveValue:, and it cannot read the key, fileSave or change-block properties. Subclasses cannot override any of these. The factory also always builds a plain KLPSettings, even when it is called through a subclass. I want these exposed as real runtime methods and properties with the usual selectors, so the class behaves like any other Objective-C class.

Right now the header declares settingsWithKey, initWithKey, value, setValue, saveValue and the accessors for key, fileSave and valueDidChangeBlock as ordinary C++ functions. objcClassInfo hand-registers one method, "observeValueForKeyPath:ofObject:change:context:", through ClassBuilder. The runtime therefore knows almost nothing about the class. The initializer also never sends init to its superclass. It just sets the key and registers the default and returns this.

I'll move the header to the OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_PROPERTY macros, the same approach the cell classes are taking. The macros carry the selectors, and in this file I implement the bodies as the *Imp functions. Since the macros take care of registration, objcClassInfo goes back to a bare ClassBuilder<KLPSettings>().build(). Keeping the manual .method<...> entry would double-register the KVO selector. I could instead keep hand-listing every selector in the ClassBuilder chain. But that splits the signature from the declaration, and it would leave this class out of step with KLPListCell and KLPSliderCell.

The class-method implementation receives the receiving Class and passes it on to make. Calling settingsWithKey on a subclass then produces an instance of that subclass, which is the point of exposing it as a class method. initWithKeyImp now calls sendSuper to NSObject's init first and returns nullptr if that fails. This is the standard initializer contract, and it matters once subclasses chain through it.

In valueImp and setValueImp I go through key(), fileSave() and value() instead of reading _key and _fileSave directly. A subclass that overrides one of those accessors is then honoured. The parameter gets renamed to newValue so that value() clearly means the dispatched getter and not the argument. The flow of setValue itself stays the same. If the current value is the same object, it returns early. Then it stores and synchronizes the defaults, and saves to the file only when a non-empty path is set. The behaviour of saveValue also stays the same apart from the rename. In the observer callback I copy _valueDidChangeBlock into a local ChangeBlock before calling it. The block might call setValueDidChangeBlock and replace or clear itself, and invoking the member in place would destroy the std::function while it is still running. The include becomes "KLPreferences/KLPSettings.h" to match how the other sources include project headers.

Callers probably need little change, because the macro-generated methods keep the same C++ names: setting->value(), setKey, fileSave() and so on. The list and slider cells already call setting->value() that way. Anything that took the address of &KLPSettings::initWithKey for make still needs a look, to confirm the macro keeps that usable.

Tests should cover several behaviours:
- Calling settingsWithKey:defaultValue: on a subclass returns an instance of that subclass.
- Sending "value" through the runtime returns the registered default.
- setValue: with an identical object does nothing.
- setValue: with a new object updates the defaults, and writes the settings file only when fileSave is set.
- Sending the KVO selector runs the change block.
- A change block that clears itself while it runs does not crash.
- A subclass that overrides key is the one used for the defaults lookup.